A window whose position is remembered from an earlier session can reopen partly or wholly off screen after a monitor is unplugged or the resolution is lowered. On restore, a saved place that no longer suits today's screens should be noticed so the window can be put somewhere visible instead.

Today this header offers primaryScreenGeometry, centredOn, which centres an outer size on a screen rectangle by truncating integer division, and a helper that moves a top-level window to the centre of the primary screen. Nothing checks a remembered place against the current desktop. A saved place can therefore point at a monitor that is gone, or lie past the edge of a smaller resolution. I want a pure predicate that takes the place and a list of screen rectangles, so a test can pass made-up screen layouts without real monitors. A separate function returns today's screens.

The rule is that one screen must hold the top-left corner, so the title bar is reachable, and that the screens together must show at least half of the window's area. Summing the intersections works when the screens do not overlap. Overlapping, mirrored screens would probably count the same area twice, so that case needs a look. Also still to check: an empty screen list, which should mean the place does not fit, and whether "holds" includes the right and bottom edges, because QRect::contains treats them as inside. The caller that restores window geometry has to change so that it centres the window with the existing helper when the check fails. Tests should pin down a corner just off the only screen, a window straddling two screens, and a window exactly half visible.